The "Navigate to page" dialog has a fixed-size "List Page Tabs Alphabetically?" check box and puts the page list at a fixed offset below it. With a larger desktop font or display scaling, such as a scale factor of 2, the caption is clipped and the list can overlap the check box. The caption should fit in full, the dialog should be wide enough for it, and the list should start below the check box at any font or scale.

Right now the constructor sets the check box to 8,8 with a size of 180×20. resizeEvent then puts the list at y=32 and makes it height()−50 tall. Both numbers assume one font size. When the sizeHint is bigger than 180×20, the text gets clipped, and a taller box runs into the list. I will keep 180×20 as the minimum and grow each side to the sizeHint with std::max, so normal desktops see no change. Next I widen the dialog so the box's right edge plus a margin still fits, and I never shrink it below its present width. I considered using a layout instead, but the dialog places everything by absolute geometry, and a minimum size keeps the usual look the same.

resizeEvent should take the list's top from the check box's bottom edge plus a small gap, not the fixed 32. It should still leave 18 pixels at the bottom and clamp the height at zero. Some tests should open the dialog and check three things: the box's sizeHint fits inside its geometry, the box lies within the window, and the list starts at or below the box. These should run both at normal scale and with QT_SCALE_FACTOR=2.